When a test's prerequisite is missing, the suite quietly skips the test and still passes. In this file that means no second file system at /dev/shm, or not running as root. A run that lacks the tools or setup it was meant to have therefore looks green. These skips should become failures when the environment is supposed to provide the prerequisite, and stay skips elsewhere, so that missing coverage on those runs cannot go unnoticed.

Right now, the cross-file-system delivery test calls GTEST_SKIP when /dev/shm is not a separate device. The sticky-folder test calls GTEST_SKIP when geteuid is not 0. On a developer machine that is the right behaviour. On a run that is meant to exercise these paths, though, a skip hides the fact that nothing was tested. The same pattern appears across the suite: the xdotool, ffmpeg, chmcmd/chmls and transcoder-binary checks all skip in the same way.

I'll route these checks through one shared macro, SKIP_OR_FAIL_MISSING, in support/Missing.h. Each call site keeps its reason text and only swaps the streamed GTEST_SKIP for the macro. The choice between skipping and failing then lives in one place, and the individual tests don't each carry their own environment logic. The macro has to accept a streamed expression, because other callers pass pieces like `name << ...`. Here I only need the plain messages, kept as they are. Cases that are absent by design, such as a bare X server having no window manager, should stay a genuine GTEST_SKIP. To check the result, I'll run under both modes and confirm that the missing prerequisite skips in one and fails in the other.